The dialog refusal tests overlap with checks already made elsewhere in the suite, so one behavior fails in several places and the tests are harder to maintain. Trim the duplicate checks so each dialog rule is still checked, but only once.

This file drives a table, kRefusals, that maps a dialog name to a lambda. Each lambda builds the dialog, types one bad entry, and returns a Refused holding the dialog, the offending field and the rule that should reject it. The "beaching" entry types "-5" into days[2] and expects BeachingDialogOK to refuse it. That is probably the same negative-days refusal the beaching dialog's own tests already cover, so I still need to confirm that before dropping the entry here. If it is not covered there, I should move the check rather than lose it.

With that entry gone, BeachingDialog is probably no longer used in this file, so the "app/beaching_dialog.h" include can go too. I should check that nothing else here depends on it. The wind entry becomes the last row, and the table's braces must still close properly. The shared harness that walks kRefusals stays as it is. Removing one row should not change how the other dialogs are checked, and the release, water and wind refusals should keep passing unchanged.